The command-line tool can capture traffic to a candump log but has no way to send one back onto the bus. Users want a replay command that takes a candump log and transmits its frames with their original timing. It should allow several passes, a speed factor, and a filter to a chosen set of identifiers, so that a recorded session can be reproduced on a bench without writing a script.

Right now the command enum ends at DECODE before the help and version entries. The options struct keeps one input path, which is shared by convert and decode. The usage comment at the top of the header lists the commands and has no entry for sending a log out. I am adding a REPLAY command to the enum and reusing m_inputPath for the log, so I don't need a second path field. It also gets three fields of its own: m_nLoops defaulting to 1, m_dSpeed defaulting to 1.0, and m_replayIds as a vector where empty means every identifier. I'm keeping the identifiers in a list rather than a single value because a filter usually names more than one ID. The header comment gets a replay example line.

The parser has to check that --loop is at least 1 and fits in a uint32_t. --speed must be a plain fixed-point number from 0.001 to 1000, so 0, 1e3 and nan all fail. Each ID in --id has to be hexadecimal and within the extended mask, and an empty item such as "123,,7" is an error. Replay accepts exactly one file, and it still needs --port or --usb. The tests should check the defaults ("replay 1 1 t.log"), the parsed lists, and each of these error messages. The session also needs a replay path, probably one that reports skipped lines and unreadable input through separate exit codes.